The main window is a fixed form. Making the window larger gives the text boxes no more room. With a larger desktop font, button captions get cut off. The clipboard text at the top simply cuts off a long text, with no way to scroll it or reach it from the keyboard.

When the window is resized, the extra room should go to the text boxes, while the buttons keep their height and move with them. The window should grow so that every caption fits at any font size, including when the font changes while the window is open. The clipboard text should show whole lines and scroll.

Today the window file keeps the form as designed in twips: `kRawText`, `kWorkingText`, `kAuthorsText` and `kTitleText` are fixed `Place` rectangles, and each `ButtonLayout` row in `kButtons` carries its own fixed rectangle. Nothing in that data can express how a control should behave when the client area is bigger than 8256 wide, or when everything is scaled for a bigger font. The clipboard text is a bare `platform::Label`, so a long clipboard is cut at the label's height. It also takes no focus, which is why the tab order in the test starts at the working text.

I want placement to be a pure function, `Place(control, scale, size, more)`, returning a `Rect`. It goes in a small layout module that names each control by a `Control` value, and the button table refers to its `Control` instead of a rectangle. The alternative would be a Qt layout, or computing positions inside the window class. A pure function instead lets me pin the arithmetic with a table of cases, with no widget involved, and keeps the designed numbers in one place. The designed case must come back unchanged: the working text at 120, 1440, 8052, 1572.

The rules I mean to encode are these. In the compact form, all the extra height goes to the working text. The buttons below it move down by that amount and keep their height, and the clipboard text keeps its height. When the form is expanded, half the extra height goes to the working text and a quarter each to authors and title, with the title below both and Copy Title moving with it. Extra width is spread in proportion, so Quit at double width lands at 12480 wide 3864. A scale factor multiplies the design, so at 1.5 on its smallest form Squish is 9720, 5580, 1098, 378. A size smaller than the smallest form clamps to the smallest, so More stays at 7440, 3720, 732, 252. The test rows should assert exactly these.

For fonts, the `Button` needs a `CaptionFits(size)` check. No single word may be wider than the button less an inset on each side, and the wrapped label's `heightForWidth` must not exceed the height. I'll name the 2-pixel inset used in `resizeEvent` as `kCaptionInset` so both agree. The window then picks a scale at which every button fits and grows to it. It also needs `changeEvent` and an event filter so that a font change while it is up makes it grow. A test should cover 11, 14 and 20 point, with every button fitting and inside its parent, and a wider window from 14 point up.

The clipboard text becomes a `ScrollingLabel`: a frameless `QScrollArea` around the label, with the horizontal bar off, the background showing through, and strong focus. Its viewport height should be a whole number of lines. On resize and on the label's font change I set a bottom viewport margin of `height() % line` and make the scroll step one line, so the arrow keys move a line at a time. The platform file includes Xlib itself, whose `FontChange` macro would clash with `QEvent::FontChange`, so I must `#undef` it there. The window exposes `RawTextArea()` for the placed widget, and the tab order now begins with it.

Resizing needs care too. The compact and expanded sizes should each be remembered, so that toggling More/Less repeatedly returns to exactly the same sizes after a user resize. The minimum size must not go below the form. The tests should check the working text gaining the 150 extra pixels, Copy keeping its height and moving down by 150, the sizes repeating over several rounds, and a 30-line clipboard scrolling by one line per Down key.